When the console is started from the desktop and its working folder cannot be entered, it still writes its program, header and command default files into whatever folder the desktop started it in. It should skip writing them in that case. Separately, if the protocol file's name is taken by something that is not a regular file, such as a pipe or a device, the operator should be warned at startup instead of being left to wonder why the protocol stays empty.

Today OnCreate removes "_protokoll.txt" and then calls StandarddateienSchreiben unconditionally. When the desktop folder cannot be entered, main only shows a warning and constructs TMainForm anyway, so the defaults land in a foreign folder. Making the form check the folder itself would duplicate the logic, and main already knows the outcome. So I pass a bool into the constructor, defaulting to true so other callers keep today's behaviour, and store it in bStandarddateien_. OnCreate writes the defaults only when it is set. main sets it from whether Arbeitsordner_betreten returned an empty error, and extends its message to say the files will not be written.

For the protocol, the common side gains Protokolldatei_Problem, which returns a message when the path exists but is not a regular file. Right after the defaults step I show it with ShowMessage as a warning under kTitel. That needs the protokolldatei.h include. Tests should pin down that no default files appear when the working folder cannot be entered, and that a non-file protocol path produces the warning without blocking.